While a run is recording, the power and torque boxes on the gauge panel should show the live values of the recording, the same values the chart is drawing. This should hold no matter which test the screen has selected, including when the selection is cleared to follow the live test. Today nothing checks this, so the boxes could quietly stop following the recording. An end-to-end check is wanted that pins the behaviour down.

The end-to-end suite already drives a simulated bench through a full inertial run: arm, press, wait for the run to start, kick off startInertialRun, and wait for it to stop by itself. What it does not cover is the gauge panel's number boxes while that run records. Those boxes are keyed, and keys "2" and "3" are probably power and torque. If they read from the test the chart happens to select instead of the recording itself, they go wrong as soon as the selection moves, for example when setTestsel(-1) makes the screen show the live test. The test should fix the wanted outcome whichever way the gauge code ends up getting its data, and that code may still need a fix.

So I run until the engine speed, roller_rpm times 3, reaches 6000. Then I set the chart selection to -1, step a little, force panel->UpdateGauges(true), and look up each box by Key(). I compare against the bench model: expectedPowerW over 736 for CV and fullTorqueNm over 9.8 for kg·m, at the same engine speed, on a fresh store with ratio 3. I allow 10% tolerance because the recording is smoothed and sampled a little behind the live speed. A missing box should fail loudly instead of passing on a zero.

Finally I wait for the run to end on its own so the fixture tears down cleanly, just as the neighbouring inertial-run test does.